When the library state file is read, a trailing run of blank or empty lines after the last record cannot be told apart from a further record, so the loader may try to read a record that isn't there. The reader needs a way to tell, from its current position, that nothing but blanks and line ends remains.

TextInput only has atEnd(), which is true when the position is past the last byte. A state file written with "\r\n" after every line, or ending in a spare empty line, leaves bytes after the last field. So atEnd() stays false, and a loop keyed on it would start another record and fail partway. I'll add a const query on TextInput that scans from pos_ to the end and answers true only if every remaining byte is a blank or a line end, reusing the existing isBlank and isLineEnd helpers. The position does not move. The library loader's reader can then wrap it as its end check.

The test should pin down three things. With "a\r\n \t\r\n\r\n" the query is false before anything is read. It becomes true once the field "a" has been taken, even though a space, a tab and several line ends remain. A comma after a line end, as in "\r\n,", still counts as content, so the query is false there.